The About box should show the same program icon the desktop menu shows. The two pictures can drift apart today, so users may see one image in the menu and another in the About box. The About box should display the installed icon file, scaled to fit.

The About box's picture probably does not come from the installed icon file today. It may be drawn by code, perhaps with ProgramPixmap, or missing altogether. Either way, nothing ties it to the file the desktop menu uses. I want the dialog to expose a label holding a pixmap loaded from that file. The existing tests only check placeholders, Esc and the OK button, so I need a new test. It should load the installed file through a path the build provides, DOPPLET_ICON_FILE, so the build setup has to define that for the test. I also reword the ProgramPixmap comment from "symbol" to "icon" so the wording matches.

The test compares pixels, not just sizes. It takes the label's pixmap, scales the installed file to that size with KeepAspectRatio and SmoothTransformation, converts both to ARGB32, and requires them to be equal. That only holds if the dialog scales in exactly the same way, so the dialog should use those same flags. Converting both images to one format stops a format mismatch from failing the test when the pixels agree. Both pixmaps are first checked to be non-null. A wrong path or a missing pixmap then fails clearly, rather than two empty images comparing equal.